Several tests and test helpers each hand-write the same polling loop around GetTickCount and Sleep to wait for a condition with a timeout. The copies differ in how they handle sleep and timeout and in how they report a failure. One shared way to wait for a condition is wanted, so waits behave alike and are easier to read.

In the ProcessStateImpl test, after clearing clients_, the code records GetTickCount, sleeps 5 ms at a time until registeredClientCount() reaches zero or kWaitMs passes, then asserts the count is zero. The hostile-client settle() and ReporterWithCrashServer::waitUntilNoCrashFiles run the same pattern with a 20 ms sleep, each with its own way of timing out. Rather than fix each copy, I pull the pattern into a small helper in test_support, waitUntil(predicate, timeoutMs), which returns whether the predicate became true in time. Each call site then reads as a single condition.

At the assert site here I use ASSERT_TRUE on the result and stream registeredClientCount() so a failure still shows the count left over, which the old ASSERT_EQ printed on its own. In settle() I keep the "an upload job did not end" message. waitUntilNoCrashFiles returns the helper's bool directly. The helper must do the unsigned tick subtraction the way the old loops did, so it stays correct across tick wraparound. It also needs a check of the predicate once the timeout has passed, so a late success is not reported as a failure.